The command that builds and checks a whole mesh reports in its own lines, but the map step prints a "ttt = <t>" line for every one of the 99 triangles. Today this is hidden by redirecting the process's standard output to /dev/null while the maps are computed. That is fragile, tied to POSIX, and hides anything else printed in that window. Map generation should be quiet on its own, and the matrix command should still print its "ttt" lines. The triangle-count limit, the run-in-another-folder step and the error texts should behave the same wherever they are used.

Right now `arquivosDaMalha` gets the map texts through `textosDosMapasEmSilencio`. That helper flushes stdout, `dup`s it, `dup2`s an open `/dev/null` over `STDOUT_FILENO`, calls `textosDosMapas`, then restores and closes both descriptors. It exists only because `textosDosMapas` does a `printf("ttt = %d\n", ttt)` inside its triangle loop. That print is what `gerarMatriz` wants to show, and what the mesh command does not. Silencing at the descriptor level is the wrong tool. It swaps a process-wide resource, depends on `unistd.h` and `fcntl.h`, and would also swallow any legitimate stdout output produced during that call.

The root fix is to take the print out of `textosDosMapas` so that computing maps has no side effect on stdout. `gerarMatriz` then prints its `ttt = <t>` lines itself, one per index from 0 to below `kTriangulos`, after the texts come back. With that, the mesh path calls `textosDosMapas` directly and the whole dup/dup2 dance goes away, along with `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. One behavioural difference is worth noting: in `gerarMatriz` the "ttt" lines now come as a block after all maps are computed, not interleaved with per-triangle work. Any warnings the map step writes to stderr will no longer sit between them. I think that is acceptable, because the lines carry no per-triangle result.

The triangle cap check in `arquivosDaMalha` compares `triangulos.size()` against `kTriangulos` and fails with the "comporta 99; use menos nós" message. That rule belongs beside `triangularMalha`, so any caller writing the triangle file gets the same refusal. I'm moving it into a `triangularParaOArquivo` next to `triangularMalha`, keeping the same `<= kTriangulos` acceptance and the same text.

`verificarEm` saved `current_path`, entered the temporary folder, ran `verificarMalha`, went back, and then called `limparFalha`. That enter-run-return pattern is general, so I'm using a shared `trabalharEm` from `utilities/working_folder.h` with a lambda. The lambda sets `verificacao`, calls `limparFalha` and returns true. `limparFalha` now runs before the return to the original folder rather than after it. I need to check that `trabalharEm` records its own failure when entering or returning fails, since `verificarEgravar` relies on `houveFalha` and the false result. It also has to return to the starting folder whatever the lambda returns, because `fs::remove_all(temporaria, ...)` is a relative path and must run from the original working folder.

Error texts change from `strerror(errno)` and `erro.message()` to `textoDoErro`, which probably comes through the same header. For `mkdtemp`, errno is read immediately in the failure branch, so nothing clobbers it. For the `error_code` cases I pass `erro.value()`. That matches an errno number for the system and generic categories these filesystem calls use, but it is worth a glance. I'm also dropping the anonymous namespace around `textoDosNos`. Whether it is meant for use elsewhere still needs a look, or it should stay file-local.

Tests should cover several things. `gerarMatriz` still prints exactly `kTriangulos` "ttt" lines in order. The mesh-making command prints no "ttt" lines and no longer touches file descriptors. Too many nodes still fail with the unchanged message. After verification, whether it succeeds or fails, the working directory is the one we started in and the `.malha-verificando-` folder is gone.